The small-palette builder works out its own ranking of the frames' colours. It gathers every LED's colour, sorts them, counts the runs and orders them by count. The packer needs this same ordering (commonest first, and on equal counts the lowest value first) in other places, so the logic is written twice and the two copies could drift apart. The palette should take its colour order from the one shared ranking. The resulting palette must be the same as today: the same colours, ranks, index and bit width.

Today palette_of reads each LED's colour with colour_at and sorts them. It runs upper_bound over the sorted values to build (count, colour) pairs, then sorts those pairs by descending count with ascending colour as the tie-break. After the SMALL_COLOURS check it fills distinct and colours, and it builds index by looking up each colour in the sorted distinct list. The other file already has count_colours, which yields a by_count ordering, so I am exposing colours_by_count(frames). It reduces that ordering to the bare colour values, and its comment promises the same order: commonest first, least first when counts tie. palette_of can then call it and drop its own counting.

Once the function returns the ordered list, palette.colours is just that vector moved in. distinct is a copy of it, sorted. For each rank, index[position of colours[rank] in distinct] = rank, which is exactly what the old push_back order gave. The early return when the list is longer than SMALL_COLOURS stays, and palette.bytes is still set before that return. bits is still derived from colours.size() - 1. I could have kept the local pair vector and reused only the counting, but then the tie-break would still live in two places, and removing that duplication is the point.

The main risk is whether count_colours really orders ties by ascending colour value. The header comment says so, but I should confirm it in that function. A test should build frames with tied counts and check that the palette's colours order and index match the old behaviour. It should also cover a single-colour frame (bits is 1) and a frame just over SMALL_COLOURS, which should return an empty palette.